When a conversion is stopped mid-way and the stop is confirmed, the encoder is killed but the partly written output file is left on disk. It looks like a short but valid video, and because the encoder never overwrites, starting the batch again fails on that file. A stopped task should leave no half-written output behind, say so in the log, and never touch a file that was already there before the task began. Also, if the encoder finishes by itself while the stop question is open, the task should count as converted, not stopped.

Today `FollowEncoder`, on a stop command that `StopConfirmed` accepts, calls `KillChild` and `CloseChild`, sets the row status to the stopped text and returns false. `ConvertAll` then returns `BatchEnd::Stopped` and nothing touches the output. The encoder has already created its output file by then, so the batch leaves a truncated file in place. Because the encoder refuses to overwrite, the next Start fails on that leftover. I also see a second flaw. The confirmation box is modal and can stay open for a while, and the encoder may finish during that time. The current code still kills and reports it as stopped, even though its work is complete.

For cleanup, the only file I may remove is one the encoder created during this task. So in `ConvertAll` I record, just before `StartChild`, whether the output path already exists. I use `lstat` so that a symlink counts as existing and is never followed. After a stopped `FollowEncoder` I remove the path only if it did not exist before, is a regular file (again by `lstat`), and `unlink` succeeds. Only then do I add a log line saying the incomplete output was removed. A file that was already there is the user's own, and the encoder would not have written into it anyway. A directory or a link at that path is left alone. If the unlink fails, I stay quiet rather than claim a removal that did not happen.

The path I check has to be the exact string the encoder received. The argument vector is changing so that an output starting with '-' is passed as "./" plus the name, to keep it from reading as an option. That is why I use the shared `EncoderOutputPath(task)` both for the existence check and for the removal. Using `task.OutputFile` directly would name the same file in that case, but keeping a single source avoids drift.

For the race I fold the kill into a small `StopEncoder` helper. It runs `KillChild`, then reports a real stop only when the child is still running or its exit code is -1. I take that to be how a killed child is reported, which I should confirm against `ChildExitCode`. If the encoder had already exited normally, the helper returns false. The loop then carries on, drains the remaining output and goes through `ShowResult` as a normal end, with no status change to stopped and no file removal.

Tests should pin down several cases. A stop removes a freshly created output and logs the removal. A stop leaves a pre-existing output untouched. An output named with a leading dash is both passed and cleaned up by its "./" form. An encoder that finishes while the question is open ends as converted. It is probably also worth checking that a stopped encoder is reaped and not left as a zombie.